In record dialogs, what the clerk types can be lost without a word. A text longer than its column is cut at the field's size as it is typed or pasted. A date typed in a form that is not a valid date is quietly stored as empty. When saving fails, the editors are reset to the row's values, so the typed text vanishes.

Wanted: a too-long text is refused with the allowed length named, and an invalid date is refused with the expected ДД.ММ.ГГГГ form named. In both cases the typed value stays in the editor for correction, and a date typed by hand is taken when the editor is left or when the record is saved.

Right now `show()` gives every `QLineEdit` bound to a sized Text field a `setMaxLength`, so a long paste is truncated silently. For a `NullableDateEdit`, `write()` reads `nullableDate()` and stores null when that is invalid, so half-typed or malformed text turns into an empty date. The date binding only writes from its existing date-change connection, which marks `pending` and calls `write` with `OnError::Report`. Free text typed into the line part is probably not reported through that path. `show()` also overwrites the widget from the field every time it runs, so after a failed post the clerk's input is replaced by the row's value.

I drop the max length so the whole text reaches the field, where the length check should refuse it with the size named. That message still needs a look to confirm it carries the allowed length; a test will expect it to contain the size. For dates, `write()` throws a Conversion `DataError` when `hasInvalidText()` is true, naming the text and `displayLabel()`. I connect `textEdited` to set `pending` and `editingFinished` to write when pending, so typed dates are taken on leaving the editor and otherwise by the flush before post. I could instead validate keystrokes in the editor, but that still cannot name the allowed length and would block partial input.

To keep typed values after a failure, `show()` returns early when the binding is pending and the dataset is editing. Once the row is posted or cancelled it is no longer editing, so normal refresh comes back. Whether `pending` is cleared after a successful write still needs checking. A test should pin down four things: an over-long name gives a message with the size, the full text stays in the editor, nothing is saved, and a corrected value then saves. An invalid date should be reported with the expected format.